The round-trip test for the user-space loopback roads checks only that a positive round trip is stated. It never checks that the component figures printed on the line add up to the stated total. A report could therefore show a total that disagrees with its own breakdown, and no test would catch it. The test should require the parts to sum to the total on every road except the kernel road.

Today the HxsimRoundTrip parameterized test reads the report's "round trip" field through roundTripLine and asserts that the stated value is greater than zero. It then moves on to the loopback counts. Nothing looks at the breakdown the user-space roads print between " = " and " (checked on ". On those roads the line reads "stated Y = a words + b words ... (checked". A wrong addend or a stale total would still pass.

I'll add a small helper, partsSum. It takes the text between " = " and " (checked on ", reads the leading integer of each " + "-separated piece with stoll, and returns -1 when either marker is missing or the end marker comes before the start. Returning -1 makes a line without parts fail the equality check, since stated is already required to be positive. I'm not extending roundTripLine, because the kernel road does not state parts and the check only applies to the other roads. I gate it on c.road != "kernel" and use EXPECT_EQ against trip.stated, printing the line on failure. Each piece has to begin with its number ("a words"), which is how the line is described. I'd still look at a real report to confirm that layout before relying on stoll.